The PictureDialogFilter test expects the file-dialog filter to begin with "All (" and to list *.bmp, *.jpg, *.png and *.tif. It depends on formats already being registered by something else in the process, so it can fail when run alone or in a different order. It should set up the formats it checks, so it passes in isolation.

PictureDialogFilter probably builds its filter string from whatever picture formats are registered at the moment it is called. The test checks that the string starts with "All (" and contains *.bmp, *.jpg, *.png and *.tif, but nothing in the test registers those formats. It passes only when an earlier test, a fixture or app startup has already done the registration. Run alone, or in a shuffled order, the registry is probably empty, so the extensions are missing and the test fails. That hidden ordering dependency is the problem.

The simplest fix is for the test to call RegisterPictureFormats itself before asking for the filter, which means including platform/formats/PictureFormats.h. I prefer this to putting registration inside PictureDialogFilter, because that would add a side effect to a function that only builds a string. A global test environment would also work, but it would hide where the dependency comes from. RegisterPictureFormats probably needs a look to confirm it is idempotent, since other code may already have called it in the same process and a second call must not register duplicate entries. The test should still pin the "All (" prefix at position 0 and the presence of each of the four extensions.